When a design has a pinned, non-modifiable connection next to a new net, the router should only search the new net's connections in a round and leave the pinned ones alone. Today nothing confirms this. Please add test coverage that pins it down.

The test APinnedConnectionKeepsItsElementsFromOtherNets marks the top netlist non-modifiable and calls route_design. It checks the failure message ("unroutable connection b -> sb", and no "congestion not resolved"). It also checks that sa's sink path is unchanged. None of that shows how many connections the round actually searched. A regression that re-queues pinned connections could still pass, as long as their paths came back the same. I use the existing round listener, set_round_listener, with a tiny interval so it fires. It records ROUND::to_search from each round that has not ended.

The expected count is 2, the new net's connections. The lambda has no captures, so the value goes into a function-local static int. That variable is plain storage and is overwritten on each non-ended round, so it holds the last in-progress count. I reset the listener to nullptr before asserting, so it does not leak into other tests.